The sixteenth hats in both drops sound thin and spiky. Each one is a short struck noise burst, so a run of them piles up peaks without adding drive. They also sit at one point in the stereo field. The drops want a softer, wider sixteenth texture, more like a shaker, with the off-beat pushed a little. The drops also run hot: several phrases are boosted above 0 dB, and the second drop's pad is thick. The overall balance and headroom need pulling back. The first drop should open with the full hook, not the bare lead.

Right now a phrase has a `hats16` flag. When it is set, the arranger adds two closed-hat notes per beat, at beat + 0.25 and beat + 0.75. Their velocity is around 0.4 plus jitter and their pans are 0.6 and 0.45. The notes go into `a_.hat`, the same part as the off-beat and open hats, on a bus with gain 1.0 and a second parameter of 0.05. The voice behind them is the hat voice: a 9-sample attack, a 26 ms decay, one noise source panned into both channels. So every sixteenth is a sharp mono click. In the half-time section of the second drop `hats16` is switched off, so that section loses its sixteenths entirely.

The problem is the texture, not the rhythm. A shaker differs from a hat mostly in its envelope: it swells in rather than striking. I can get that from the existing voice by giving it a slower attack, about 14 ms, and a slightly longer decay, about 45 ms. I also want the hat voice to run a separate noise and filter pair for each channel, so all hats become wide, not just the shaker. I could pass a flag in the note's `param`, but that already selects the open hat. Instead I'll add a `Shaker` instrument that builds the hat voice in shaker mode. That gives the shaker its own part and its own bus, so I can balance it against the hats without touching them.

In the arranger, `hats16` becomes `shaker`, which is a more honest name. The pattern becomes three notes per beat: 0.25, 0.5 and 0.75. The 0.5 note is louder (0.8 against 0.55) and panned 0.3 rather than 0.5, which gives the off-beat its lift. The off-beat closed hat is panned -0.45 and probably lands on the same off-beat. The shaker's off-beat sits on the other side, so the two should read as a pair rather than stacking. The shaker goes into a new `shaker` vector on the arrangement, rendered on its own bus at 1.0. The hat bus drops to 0.75, and its second parameter goes from 0.05 to 0.15, matching the shaker's. I'll also stop clearing the flag in the half-time section, so the shaker carries through it.

With a denser, wider percussion bed, the drops get louder, and they were already on the hot side. The second drop's phrase levels go down across the board: +1.0 to -0.5, -2.0 to -3.0, +0.5 to -1.0, and +1.5 to 0.0. Its pad level goes from 0.95 to 0.8. The first drop's last section goes from 0.0 to -0.5. The build-up phrases drop by two dB and the later breakdown phrases by two and a half, so the contrast holds. The master gain goes from 0.68 to 0.6 for headroom. Separately, the first drop's opening section switches from the plain hook to `Melody::HookAndSaw`, so the drop lands with the saw. The second section already uses it.

Edge cases to watch. The shaker's slower attack means its length, six times the decay, now covers a ramp of about 14 ms, and the tail fade still applies to the full length. The two noise seeds must differ, or the stereo pair collapses to mono. Any code that lists instruments, such as bus ordering or a part count, needs the new entry, and I should check that every place iterating over `Instrument` handles `Shaker`.

For tests, I want to pin down four things. A phrase with `shaker` set yields exactly three shaker notes per beat at those offsets, with the off-beat one loudest. The half-time phrases of the second drop now contain shaker notes. No sixteenth notes land in the hat part anymore. A shaker voice's left and right outputs are not identical. A check that the rendered song's peak stays below full scale would also catch the level changes going the wrong way.